A kernel launch with only a few blocks can still wake up every worker thread on the machine. Today each launch runs in one arena sized by the worker-thread setting. So a three-block grid on an eight-worker setting (or a many-core default) leaves idle helpers spinning. Small launches should use no more workers than they have blocks. Large launches should be unaffected, and the behaviour should be covered by a device test.

Today `arenaFor(workers)` keeps a single `tbb::task_arena`. It is rebuilt only when the worker setting changes, and its concurrency is either `tbb::task_arena::automatic` or the configured count. `runParallel` executes every launch in it regardless of `total`. Spawning work in an arena wakes workers up to its size, so a launch of three blocks can wake far more helpers than it can use.

I will pass the piece count into `arenaFor` and clamp the concurrency to `min(workers, pieces)`, with a floor of 1. When workers is 0, I resolve the automatic case through `tbb::info::default_concurrency()` so there is a number to compare against. I will cache one arena per concurrency in a map rather than build one per launch. Arena creation is not free, and grid sizes repeat. A change of the worker setting clears the whole map. Launches already running still hold their `shared_ptr`, so nothing is pulled from under them.

The test sets 8 workers and launches 3, 5, 8 and 100 blocks. Each block records `this_task_arena::max_concurrency()`, and every slot must equal `min(blocks, 8)`. That pins down the clamp, the equal case, and the large-grid case.